Reading a cell from a master row or a voucher row is declared const, yet every read records something: a character check, or a cell marked as gone into the master. The signatures should say that reading changes state, so that callers and overrides such as the ledger type no longer pass rows around as if nothing happened.

Today MasterRow::cell, take and read are const. They still reach the XmlTextCheck and MasterCells through the pointers the row holds, and take marks cells through m_cells. VoucherRun gets the same effect by making m_rowCheck mutable, so that its const text and cellOfKey can record faults. The const is therefore misleading: it promises a read-only look at the row while the row is in fact the way state gets recorded. I prefer dropping const across the chain to keeping it and leaning on pointers and mutable, because the honest signature makes the side effect visible at every call site.

Everything that takes a const MasterRow& has to follow: GroupedMasterType::beginMaster and addSubLines, and their overrides in LedgerType and the stock item type. The same goes for readColumns, the sub-line read, SimpleMasterType::lastStep and readUnitKind. In walkMasterGroups, addSubLines receives a temporary, which cannot bind to a non-const reference, so it becomes a named row. Behaviour should not change. A test should confirm that taken cells are still marked, including NAME on a master's first row, and that XML faults are still caught.